An open board event stream currently keeps running after the session that opened it ends. After a logout, or after the password file gets a new password, the browser keeps receiving board updates on a stream it could no longer open. The stream should close as soon as its session is no longer valid.

Today isLoggedIn is checked only when a request arrives. For the event stream, that check happens once, when openEventStream accepts the request. After that, BoardEvents::take keeps producing the greeting, the changes and the keep-alives for as long as the connection lasts. Nothing re-checks the session. A logout, a session expiring, or a new password (which changes the generation in passwords_) therefore never reaches a stream that is already running.

My plan is to give BoardEvents an optional std::function<bool()> and have take return nullopt whenever that function says no, which ends the stream. To build the predicate I split isLoggedIn into two parts: hasToken for the bearer token and hasSession(id) for a cookie session checked against the current generation. openEventStream can then capture the cookie's session id and re-check it with hasSession on each take. A stream opened with a bearer token probably needs no such check, or an empty function, because a token never expires through logout. The test should cover both ways a session ends: writing a new password file must end the first stream, and logging out must end the second.